Pressing "更新" (refresh) freezes the window until the router or the public-address services answer, which can take seconds. Refresh should list the local addresses right away, say in the status bar that the public address is still being looked up, and add it when it arrives. The user's selection must not move, and an answer from an older refresh must not land in a newer list. The result type shared by the UPnP, NAT-PMP, STUN and HTTP probes should also get a name that fits all of them, not only routers.

All four probes, UpnpExternalAddress, NatPmpExternalAddress, StunReportedAddress and HttpReportedAddress, return one type called TRouterAnswer, which carries Found and Text. The name is already wrong for STUN and HTTP, which ask outside services and not the router. I am moving the lookup off the refresh path, so the form will get a future holding a public-address result that also records where the address came from (for example NAT-PMP). Passing the probe answers through that new path makes the router-only name misleading, so I am renaming the shared type to TAddressAnswer. I could keep the old name as an alias, but that would leave two names for one thing. Renaming it outright seems cleaner. The callers probably include the aggregation code and these tests, and that still needs a check.

In this test file only the declared type changes. The probes keep their signatures and remain plain blocking calls with their own timeouts: 500 and 1000 for UPnP, In(2s) for the rest. The tests still check Found and compare Text with the addresses the fakes report. The waiting moves to the caller, and the probes themselves stay simple to test in isolation.

The new behaviour is pinned in the form tests. They swap in a LookUpPublicAddress that returns a QPromise future the test controls. After the click, the list holds only the local entry and Panel1 reads "公開アドレスを問い合わせ中..". After a short wait it still holds one entry. Once the promise is fulfilled, the list grows to two, the selection stays at 0, and the status names the source and the address. The stale-answer case needs its own test so that a late result from an earlier refresh is dropped.